Today the shooting-information text is built only from a single in-memory window of the raw file. In file mode, the EXIF and maker-note directories often lie beyond the header window, so their fields are silently left out. The info text should read those directories wherever they lie in the file. Callers that hold a whole memory image must keep working as before.

Right now buildInfoText takes a ByteView whose byte 0 is the TIFF header. It hands that view to the record's analyze, which walks IFD0, the EXIF directory and the maker note. Anything outside that view is unreadable, so a file opened through a handle loses every directory past the header window. The directory record and locateJpegs are moving to a SourceBytes that can reach bytes beyond the window, with directories read in pieces of at most DirectoryPieceSize. The info text has to take the same abstraction so that it sees what they see.

I'll make the SourceBytes overload the real one. I'll keep a ByteView overload that wraps the image in a SourceBytes and forwards, so memory-mode callers stay unchanged. The header comment should say "the bytes in hand" instead of "window". I also need to check every caller that currently passes a window. A test should pin down two things: a memory image gives the same text through either overload, and a file whose EXIF directory lies past the header window still gets its fields.